Reading a window's points from packed blocks is slower than it needs to be. Each time a block is loaded, every record in it is turned into a full point, even when the walk's ranges touch only a few records. Only the records asked for should be built, so walks over sparse ranges stay cheap.

Today, whenever load() brings in a new block, it builds PackedStamps and PackedValues as locals. It then fills the `loaded` vector with an ExcursionPoint for every record, decoding each value's kind and number through forEachRowid. read() binary-searches that vector for each range. The cost I want to avoid is decoding every value in the block when the ranges need only a few. My plan is to keep the decoded stamps and the opened PackedValues as members. read() then calls kindAt only for rowids inside [first, last], clamped to firstRowid and lastRowid.

PackedValues probably reads the bytes it is opened on, so the bytes must outlive load(). I keep them in the valueBytes member. When rowids are consecutive, a record's index is its rowid minus firstRowid and no rowid list is needed. When there are gaps, I keep a sorted rowids vector and lower_bound into it. The include lines move into the header because the members now need the full types. A test should cover blocks both with and without gaps, ranges that reach past a block's ends, and each value kind.